When a column's web page has keyboard focus, the window takes the scroll shortcuts for the board before the page ever sees them, so a page that uses those keys itself never gets them. The key should reach the page first, and the board should move only if the page does not use the key. Tests need to cover this with pages of a single plain colour.

The window key handler is changing so that a scroll key typed while a web view has focus goes on to the page. The board then moves only if the page leaves the key alone. Testing that needs pages of one colour in more than one test file, so the screen shows which page is where. Today this fullscreen-video test file has its own local `plain_page`, and both it and `video_page` build the "#rrggbb" string with their own `snprintf` into an 8-byte buffer. Copying that into another test would only duplicate it. Instead I am moving the formatting into a shared `css_colour` and `plain_page` next to `near` and `wait_until`, declared in the shared header.

In `css_colour` I mask each channel with `& 0xff`. That way each channel always prints as two hex digits and fits the 8-byte buffer, even if an `Rgb` field holds something out of range. `video_page` now just concatenates `css_colour(first_page)`, and this file no longer needs `<cstdio>`. The existing fullscreen tests should behave the same, because the colour text is unchanged. The new test should pin down two things. With focus in a page, a scroll key that the page handles leaves the board still. A scroll key the page ignores still moves the board.